The test harness that launches the command-line tool always attaches the tool's standard input to /dev/null. Because of that, tests cannot cover anything the tool reads from stdin, such as a script or commands piped into it. Tests also have no way to get the exact environment a run receives, so a test that starts the tool some other way cannot match it. Tests should be able to run the tool with stdin taken from a chosen file. Existing callers must keep the current /dev/null behaviour without changing anything.

Today ToolRunner::start builds the argv from CORVANE_TOOL_PATH plus the arguments. It builds the environment inline from BaseEnvironment, then the CORVANE_VIRTUAL_PHONE entry for the phone folder, then XDG_DATA_HOME pointing at the scratch data folder, then the extra entries set through setEnvironment. It opens /dev/null as stdin through posix_spawn file actions, sends stdout and stderr to files in the scratch folder, and changes directory to scratch's "local" folder. The stdin path is fixed in the code, so there is no way to feed the tool input.

The smallest change is to make the stdin path a parameter of start, defaulting to "/dev/null" in the header. Every existing start(args) call and run(args) then keeps working as it does now. On top of that I add runWithInput(args, input), which calls finish(start(args, input)), so it has the same flow as run. I considered adding a member setting, like extra_, that would hold the stdin path. But that state would carry over to later runs without anyone noticing. An explicit argument on each call is clearer. The input file is opened O_RDONLY. If it is missing, the open fails inside the spawn, and that probably shows up through posix_spawn's return value, which start turns into a runtime_error. I should confirm that behaviour on the platforms we build on.

I also move the environment assembly into a const method, environment(), and start calls it. Tests, or anything that spawns the tool another way, can then get exactly the environment a run would see. That includes the phone folder, the XDG data folder for seem write's saved records, and the added entries. The header comment should describe it in those terms. The order of the entries stays the same as before, so runs are unaffected.

A test should pin down three things. First, run still behaves as before: stdin is empty, so a tool that reads stdin gets EOF at once. Second, runWithInput actually feeds the file's contents to the tool, for example a small script of commands whose output shows up in outputSoFar or in the ToolRun result. Third, environment() contains the CORVANE_VIRTUAL_PHONE and XDG_DATA_HOME entries, plus whatever setEnvironment supplied.